The function symbol pass misses labels on block, loop and if when they sit inside the folded operands of plain instructions, such as br_if, i32.eqz, drop or i32.add. Those labels should be collected in source order like any other label. Without them, features that rely on function labels see an incomplete list.

The symbol table gives each function a labels list, and existing tests already check structured forms like try_table and if. My guess is that the traversal only looks at nested structured instructions and their direct bodies. When a block, loop or if sits as a folded operand of an ordinary instruction, the walker probably skips that instruction's operands and never sees the label. That needs a look. The fix I prefer is to make the traversal recurse into the operand expressions of any folded instruction. Special-casing each instruction that happens to take operands would break again for the next opcode.

The test should mix several nesting shapes. One is a block nested two levels deep inside br_if through i32.eqz. Another is a loop under drop. The third is an if with then and else inside i32.add, placed after a flat i32.const. Exactly three labels should come out in source order, with names $x, $l and $c and keywords block, loop and if. Checking the exact count matters because it rules out duplicates.